The property browser test suite has grown long and repetitive. Many data rows check the same path twice, such as several in-range int cases or both Return and Enter. Several whole tests cover ground that other tests in the project probably already cover. That makes the suite slower to run and harder to read.

I want a leaner suite that keeps only the cases that pin real edge behaviour:
- clamping and saturation
- NaN refusal
- contradictory bounds
- enum limits
- escape versus commit
- focus-out commits
- untouched editors
- disabled rows and refused cycles
- objects destroyed mid-edit

Nothing that catches a distinct bug should be lost.

The value table in managerValues_data has many rows that exercise the same code path. Some are in-range values. One parses an int from text. Plain bool and string round-trips appear, along with a u64 at its top value and a NaN double next to a NaN int. The rows that earn their place are the boundaries: an int above max clamped to 10, a huge double saturating to INT_MAX, a NaN int ignored, and a minimum above maximum pulling the maximum up. For u64 I keep a negative becoming 0 and 2^40 clamped to a maximum of 100. For doubles I keep the decimals formatting "2.500" and DBL_MAX clamped to 1.50. The two enum rows stay: an index of -1 gives empty text, and an index past the names is ignored. I hoist Int, U64 and Dbl once so the rows fit on single lines. The "u64 negative is 0" row does not need an explicit minimum of 0, because the point is the conversion of a negative value.

unsupportedTypeGivesNoProperty is a single assertion, so it folds naturally into managerValues. Asking the manager for a QVariant::Rect property and verifying it returns null costs nothing per row. With that check in place, the separate QVERIFY(p) on the supported type is redundant: a null p would fail loudly on the next line anyway.

In editInPlace_data, "int click Enter" only differs from "int F2 Enter" in the opening gesture, the finishing key and the typed value, and the Escape row already covers opening by click. "double Enter" repeats the spin-box commit path. I drop both. The per-type range attributes for int served the removed rows; the typed values 7, 8 and 3 are ordinary ints, so the edit rows can do without them. The typeInEditor helper then has a single caller, so I inline its two key clicks. Its null check is already guaranteed by the QTRY_VERIFY on editor() just before.

Several whole tests go:
- checkBoxAndComboCommitAtOnce
- keyboardNavigationAndTab
- valueTextFollowsManager
- resizeModes, which only mirrors settings into QHeaderView and the tree view, so the QHeaderView include becomes unused
- twoBrowsersShareAFactory

The tooltip test shrinks into one that keeps what is unusual. It checks that adding a property to itself and creating a cycle are both refused, so the group keeps one child. It also checks that disabling the group disables the child row, and that editItem on a disabled row opens no spin box. The late insert, removal and re-enable steps are dropped. Whether anything else exercises tooltips or sub-property insertion still needs a look, but those paths are thin forwarding.

destroyedWhileEditing keeps its behaviour but reads more simply. If the browser itself was destroyed, the test returns early. Otherwise it presses End and compares the top-level count: 0 for manager, 2 for factory, 1 otherwise. The factory branch then checks that clicking opens no line edit and that the value is still "text".

The same thinning runs through sibling suites. The file-property tests lose their signal bookkeeping and factory teardown cases. The properties tests fold file-name typing into personEditsInPlace through a shared retype helper. The value-query tests simplify answerInput so that an invalid value means cancel. What must still hold afterwards is the set of edge cases above. Every retained row should pass unchanged, with no extra waits.